Renaming a component whose ID is named by saved works currently asks the service about the screen's other resolutions from inside the property grid's edit notification, with its own progress dialog. The rename should apply after the notification returns, and the test helpers should keep working.

Today the fixture's ID-rename helper edits the ID row and then asserts straight away that the component has the new ID. Once `ChangeId` only records the pending rename and posts `WM_RENAME_COMPONENT` whenever a work names the old ID and the view has a window, that assertion fails: the ID changes only when the view handles the message. So the helper has to act like the window does and deliver that message before checking. When no work names the old ID, nothing is posted and the rename applies at once. Delivering is then a harmless no-op, so one helper covers both cases.

I want a helper that delivers only the messages of one kind. It should leave the others, such as `WM_REFRESH_PROPERTY`, in `window.posted`, because tests probably still look at or deliver them on their own. Handling a message can post more messages; `OnRenameComponent` posts a refresh, for example. For that reason I erase the entry first, call `view->OnMessage`, and then start again from the beginning instead of reusing an iterator that may no longer be valid. Tests that edit the ID directly, like the saved-screen works test, call the helper themselves. A test should pin down that the grid's handler leaves the ID unchanged and that the change happens only when the message is delivered.